Tucking a kippet to a screen edge in the running desktop app shows no pull tab. The menu bar manager can create tuck windows only through a factory, and the app never supplies one. Real users need visible edge tabs they can click, drag and drop onto, as the test harness already gets.

Today the app object creates the menu bar manager and hands it to the kippet manager as the window registry, but it never gives the registry a tuck window factory. Where `MenuBarManager::showTray` finds no `tuckFactory_` it simply returns, and tucking probably produces no visible tab either. The app should own a `DesktopTuckWindowFactory` and pass it to the manager through `setTuckWindowFactory` right after the manager is created and before `TuckCommands` is installed.

The order of destruction matters. Members are destroyed in reverse order of declaration, and the registry closes its tuck windows as it goes, which may involve the factory. So the factory member is declared before `menuBarManager_`, which makes it outlive the manager, and a comment records why. A plain forward declaration is enough in the header. A factory may also return no tray, so `showTray` should tolerate a null result and leave the group tuck state as it is. Tests should build the real factory in a harness and check that a single tuck produces a `TuckSingleWindow` on the nearest edge.